The stone-shape move generator does not handle the case where a dead string of the side to move sits next to a dead string of the opponent. Neither side is safe there, so the position is really a capturing race. The generator proposes nothing for it, and the engine can overlook a race it could win. When both strings are judged clearly dead and lie near each other, the mover should be offered a point in that race. The score should reflect how many stones are involved. Nothing extra should be proposed when the opponent's string is only weak and not dead.

Today generateStoneShapes sets the mover and other colours, then runs stoneRules on every listed stone, then weakGroupKeyPoints, raceAttacks, and, at search depth zero, twoLibertyLadders. None of these looks at a pair of strings that are both judged dead, one of each colour, lying next to each other. The raceAttacks pass probably deals with living or weak groups rather than this pairing. So the generator stays silent exactly where a racing point matters most.

I'll add a separate pass right after the stoneRules loop. It walks each string once. It keeps the mover's strings whose pointStatus is below -15 and which have more than one liberty, since a string in atari can't race. For each of those it scans the other colour's strings that are also below -15 and near it according to isNearString. It proposes a point scored by the sum of both string sizes. Choosing the point gets its own helper, which walks the opponent string's empty neighbours. The first preference is a wedge: a liberty whose far side is empty and which has the mover's own string on both flanks across the step direction, so playing it splits the opponent into open space. Otherwise it takes the liberty that tryMove accepts and where libertiesAfterCapture gives the opponent the most. Playing there denies the opponent its best extension. If no candidate survives, the helper returns 0. I expect proposeFree to ignore point 0, but that needs checking.

The -15 threshold keeps the pass away from merely weak strings, which other passes own. The test should use a black pair above a white pair, both marked -16. It should expect the liberty at the end of white's line, scored 4, the sum of the two sizes. Running the same picture with white at -2 should give 0. It should also show that the pass leaves the rest of the generator's output unchanged.